The idle test for choosing exit while another line is still being sent checks for an early quit too soon. It looks in the same moment the extra line is queued, so a program that quits or stops sending shortly afterwards would still pass. The test should show that the program ends only after every queued line is out and the user's typed text is back.

Today ExitDuringAnotherSendLosesNoLineAndNoTypedText slows the client's chat delay to 1.0 before calling IdleOn. It then chooses exit at 60.3 and again at 60.4. At 60.5 it queues "queued" and, in the same callback, records whether sim.QuitCalled() is already true. That check is weak. It runs right after SendChatLine, so it cannot see a quit that comes a little later while lines are still going out. It also never checks whether the chat is still busy. Calling IdleOn under the slow delay probably also slows whatever idle posts when it starts, which muddies the timing.

I plan to call IdleOn first and slow the delays afterwards, so that only the sends around the exit are slowed. Queueing stays at 60.5. A separate check at 60.9 records an early end if sim.QuitCalled() is true or program.chat.Busy() is false by then. That time falls within one chat delay after the queue, so the send should still be in progress. The test then asserts that it did not end early but does quit within the 70-second run. The comment should say that the program ends only once the user's text is back.